Requests that the gateway sends down our TCP connection to the SIP server name the local end of that connection as their receiver. Today tcpPeer does not recognise that address and port as the server link, so replies do not return over the existing server socket. They should.

In tcpPeer, before looking up a named child socket, I decide whether the target is the server connection. I treat it as the server only when m_TcpSocket's peerAddress equals the receiver address, or m_ServerAddress equals the receiver string, and peerPort equals the receiver port. A request the gateway sends over that connection carries our own end as its receiver: localAddress and localPort. That fails every current test, so the code falls through to looking up or creating a separate peer socket instead of reusing m_TcpSocket.

I keep the existing peer-side test and add a second alternative: localAddress equals the receiver and localPort equals receiverPort. I build the QHostAddress once and use it for both comparisons. Requiring the port to match on the local side keeps other traffic to the same host from being pulled onto the server socket. A test should check three things: a receiver naming the socket's local address and port returns m_TcpSocket, a mismatched port does not, and the peer-side match still works.